Image and scratch buffers are allocated in ways that throw or crash when memory runs out, for example on a very large scan. We want one shared way to get a byte buffer, pre-filled with a chosen value, that reports failure cleanly so callers can bail out gracefully.

This header in namespace px holds small shared helpers like ClampByte and the physical-size constants. It has nothing for getting a raw byte buffer, so callers probably each do their own allocation, and a plain new throws std::bad_alloc when a big image does not fit. I want one inline helper that takes a byte count and a fill value, allocates with std::nothrow, memsets the buffer when it succeeds, and hands it back in a std::unique_ptr<std::uint8_t[]>. That way ownership is clear and failure shows up as a null pointer the caller can test, not an exception. A std::vector would throw too, which is why I don't use one. That needs <new>, <memory> and <cstring>.

A zero-byte request still allocates one byte, so a successful call is never confused with a failed one. The memset uses the real count, so for zero it writes nothing. Call sites in other files still need a look so they switch over and check for null. Tests should check that every byte equals the fill value, and that zero bytes gives back a non-null pointer.